The incremental-update tests and the index-cache tests each carry their own private copy of the routine that gathers every answer the vault service gives into one JSON document. The copies have already drifted: one also asks for the notes under the "topic" tag and the other does not. Both suites depend on comparing a service against a freshly built one, so they should compare the same set of answers, and any future query added to that comparison should reach every suite at once. I want one shared definition used by both suites, with their assertions unchanged.

Right now the incremental suite defines an `answers(VaultService&)` function in its anonymous namespace. It lists all notes including hidden ones with no paging, lists tags, asks `notesByTag` for every listed tag, and also for "topic" explicitly. For each note it records backlinks, outgoing links and link suggestions. It catches `IOError` so an unreadable note is recorded as "unreadable" instead of aborting the gathering. It then runs `search` for every word in `testing::kRandomWords` at limits 50 and 2, searches "river stone", and records `lint()`. The cache suite has a near copy of the same body, without the explicit "topic" query. Each suite's tests build a `fresh` service and compare the two documents, most of them printing a `nlohmann::json::diff` when they differ.

The trouble is the duplication itself. The two helpers answer the same question, "does this service agree with a full rebuild on everything it can be asked?", and they have already started to disagree. A fix to one, or a query added to one, silently misses the other, and the cache tests end up asking less than the incremental tests. The "topic" line exists probably because the random note generator can produce or drop that tag, so a query for a tag that is currently absent is worth keeping as a comparison point.

I'll move the body into a shared test-support header under `server/`, exposed as `testing::serviceAnswers`, next to the existing `testing` helpers such as `kRandomWords` and `envNumber`. Both suites include it and drop their local copies. I could have kept a local helper in one suite and made the other include that suite's file, but test translation units shouldn't include each other. A shared header is the natural place, alongside `support/random_notes.hpp`. I keep the function taking a non-const `VaultService&`, as the old copies did.

Which body the shared version carries is a real choice. I intend to keep the fuller one with the "topic" query. For the cache suite that adds one more comparison, which should hold if the cache is right. I still need to check this against the seeds those tests run with. The `IOError` handling must stay, because the random steps can leave a note unreadable, and `backlinks` is recorded before the try block on purpose.

Every call site changes only in name. That covers the step loop and the odd-names check in the incremental suite. It also covers the lazily indexed test, where `expected["search"]["river"]` is compared against concurrent searches, so the helper must keep the key "river" under "search" at limit 50. In the cache suite it covers the restart loop and the unchanged-vault and changed-notes checks. Other suites that compare against a fresh build may have their own copy too, and that still needs a look.

No new test is needed. The existing differential tests are the checks, and they should pass unchanged for their default seeds. What matters is that the shared helper keeps every key the old copies produced, so no comparison gets weaker. It must keep "notes", "tags", "byTag", "backlinks", "links", "mentions", "search" and "lint", and the per-word searches at both limits. If the cache suite now fails on the "topic" key, that would point to a real cache disagreement rather than a flaw in the refactor.